Some compositors hold each frame for one repaint before showing it. A frame sent just before a refresh then appears one refresh later than the frame clock expects. Today the clock always predicts the first refresh at or after the send time. On such a system every prediction is one refresh early. Frames look as if they keep missing their refresh, and the step drawn is the one for the wrong moment. The clock should learn how many refreshes past the first a frame really takes, and predict that refresh. Displays that do not hold frames should behave as they do now.

Right now `FrameClock::nextRefresh` returns the first refresh lit at or after `earliestNs`. It takes the period and phase from medians over recent feedback. `learn` compares what the display reports with the refresh that was aimed at. It counts a frame as missed when the display counter passed the aimed counter or, with no counter, when `lastError` exceeds half a period. That model assumes a frame sent before a refresh is lit at that refresh. A compositor that holds every frame one repaint breaks this in a steady way. It is not noise that the medians can absorb. Every aim lands one period early and counts as missed, and the window draws a step a refresh too early.

The fix belongs in the clock, not in the window, because the clock already hears lit times and knows what each frame was aimed at. I plan to keep the old prediction as a private `firstRefresh`. `nextRefresh` will then add a learnt `lateness` in whole refreshes, moving both `litNs` and the counter. To learn it, `Refresh` needs to carry the first refresh the frame could have made, as `firstNs`. Then `learn` can measure lit minus first in refreshes, rounded to the nearest one. I could correct from `lastError` alone, but that reflects a single frame. A frame that misses its refresh once would shift every later aim. So I keep the last 15 latenesses and use their median, the same guard the phase already uses.

Edge cases. Before the clock knows the display, aimed refreshes are default-constructed and `firstNs` stays -1. Those frames must not feed the lateness, and neither may anything heard while the period is still 0. The value gets clamped to between 0 and 3 refreshes, so one wild report cannot push predictions seconds ahead. The counter only shifts when it is known, so -1 stays -1. The header comment and the `nextRefresh` doc need rewording to say the prediction now includes the refreshes a frame takes beyond the first.

The test has to model how feedback really arrives on such a system. The display's word on a held frame comes only after the next frame has already been aimed. So instead of calling `learn` right after aiming, the test queues each feedback and aim pair. It hands over the oldest pair once more than `held` are waiting, and drains the rest at the end. The `knowsDisplay` check moves into that hand-over step, so it still flips exactly at the fourth frame heard. Aims are taken `held` periods earlier than the frame is lit, because that is when the frame is sent. The final prediction at the end is also taken `held` periods earlier.

A new row covers this: a compositor holding each frame one repaint, 25.2 ms real period, no counter, and `held` 1. A couple of frames are aimed after the clock knows the period but before any lateness has been heard, and they really do land a refresh late. The row expects exactly 2 misses. Prediction accuracy is checked in that case only once six frames are heard, and the counter check gets the same guard. The other rows keep `held` at 0, so their checks behave as before.

The test should pin down that predictions match the lit time to within a millisecond once settled. It should also check that the learnt period stays within half a percent, that the miss count is exact, and that a frame sent a third of a period into refresh 59 is predicted lit at refresh 61. That last check is what shows the clock adds the held repaint rather than naming the first refresh.